The caller check that limits commands to the main window on the interface origin sits under the cases module. Yet mail, media and report commands depend on it too, so those tests reach into cases for it. The check belongs with the framework's caller handling, where every module can share it without depending on cases.

Today the mail invitation test includes the cases guard header and expects cases::caller_refused from mail::companion_invite_compose and mail::email_open_privacy. Both are called with a presentation-window caller and with a main-window caller on a foreign origin. Nothing about the mail behaviour changes. The test still needs the refusal to come before any opener call, which recorder.opened staying empty checks. What changes is only where the guard and its refusal message are declared: the header moves to framework/caller_guard.hpp, and the names move to framework::guard and framework::caller_refused.

I am not keeping a forwarding header or alias in cases. That would leave two spellings and hide the dependency problem. So every test that compares against the refusal has to switch namespaces in the same step: launch, chunked writes, outline, shortcut, media links, export, reports, accounts and the guard's own test. I should also check that no remaining include of the cases guard header survives anywhere.